Several source files are still wrapped to a narrower line width than the one the project now formats to. Short initializers and expressions are split across lines for no reason, and some constant tables have a layout the formatter would not produce. As a result, running the formatter over the tree produces churn in unrelated changes, and any formatting check fails. The wanted outcome is that the affected sources, tests included, match the current formatter output at the wider width, with no change in behaviour and with every table value left exactly as it is.

The code still breaks lines at an older, narrower width. In this file, `identificationWords` wraps its fourth word onto a second line. The `static_cast<int>` that computes `segment` in `encodeALaw` from `std::lower_bound` over `segmentEnds` is split inside its argument. The `imaSteps` table is hand-laid at ten values per row. The same `identificationWords` declaration appears in another source, wrapped the same way. A test that checks the converted WAV size pushes `<< name` onto its own line. At the wider width, the formatter puts each of these statements on one line or breaks it differently, so the tree does not match its own formatting.

The table is the one spot where I have a choice. I could fence `imaSteps` off from the formatter to keep the ten-per-row layout. I'd rather let the formatter own it. The comment above the table explains why it matters: the values are typed out from the IMA ADPCM reference so that a mistyped entry shows up as a difference against the decoder. That property depends on the values, not on how many sit on each row. Excluding blocks would only leave places that drift again the next time anyone formats the file. The formatter's aligned layout puts fifteen values per row, with a last row of fourteen. That still comes to 89 entries, matching the `std::array<int, 89>` size.

The risk is accidental edits while reflowing. I check that the table still starts at 7 and ends at 32767, that the order is unchanged, and that the count still fits the declared size. The compiler will reject too many initializers but would quietly zero-fill a short list, so the count needs a careful look. The `segment` expression must keep the same operands and subtraction. Only the break point moves. The identification words keep their values and order in both files.

Since nothing should behave differently, I won't write a new test. The existing suite has to pass unchanged. That includes the example conversion test, which after reformatting still compares the output file size against 44 plus twice the declared length. Any codec tests that compare the reference `imaSteps` against the decoder also have to pass. I'll run the formatter over the whole tree afterwards to confirm it reports nothing more.